The engine settings reader treats booleans and decimals its own way. It does not match the rest of the program. The Options checkboxes cbCenterDyn_Checked and cbCenterSta_Checked count only as set when the value is exactly "True", so "true" or "TRUE" reads as off. The Duration values have their defaults written out a second time as text instead of using the class defaults. Settings should be read by the single rule the practice's INI files now share: case-insensitive true/false, yes/no, on/off or numbers, and one decimal rule. The same file should then mean the same thing wherever it is read.

Today readEngineIni and readMainIni read values through IniFile, but they do their own interpretation. parseDecimal trims the text, turns a comma into a dot and calls toDouble, giving the fallback on failure. The two Duration keys pass a hard-coded text default, "1.0" or "51.2", and a matching numeric fallback. These duplicate whatever EngineSettings holds as its defaults. readMainIni compares the raw text against QLatin1String("True"), so any other spelling is false. Elsewhere AppSettings is moving to the practice's IniFile, which has its own boolean and decimal handling. So this file would become the one place where a boolean key means something different.

Rather than loosening the string comparison locally or keeping a private decimal parser, I'd lean on the shared reader. Duration becomes ini.decimal with def.dynDuration and def.posDuration as the fallbacks, which removes the second copy of the defaults. The centre flags become ini.boolean with false as the fallback. I'd keep parseDecimal as a free function because other code may call it. Its body becomes a thin wrapper over practice::IniFile::parseDecimal, so the comma handling and any other rules live in one place and cannot drift. Whether the shared parser still accepts a comma separator is something to confirm, since older files may have been written that way.

Edge cases: a missing file. The shared load returns true for a missing file and exists() reports false. The missing-file test has to assert that instead of a failed load, and all defaults must still come through. Behaviour deliberately changes for lower-case "true". The existing test that expected centerSta to stay false for a non-exact spelling must now expect true. videoFrameRate and capture640 still go through integer and are untouched.

Tests should pin down several things. Mixed-case booleans read as true. Numeric booleans follow the shared rule too. An absent Duration yields the struct defaults rather than literals. A malformed decimal falls back. parseDecimal's fallback path still works for bad text.